The headless view report for a live window lists only the named labels that carry text or a picture. Any named read-only text box or button that shows a value is left out, so the report misses information the window really displays, and comparisons built on the report cannot catch changes in those values. The report should also include the text of named, visible read-only boxes and buttons, in the same top-to-bottom, left-to-right order. It should still leave out the command buttons, which are the same in every window and would only add noise.

Today `Live_Window_Lines` walks every child widget of the window and keeps one only if it has an object name, is not hidden and casts to `QLabel`. It sorts what it keeps by the position that `mapTo` gives relative to the window, y first and then x, using a stable sort. Then it blindly `static_cast`s each one to `QLabel` to read its text and its `Picture_Tag`. Any value a window puts in a `QLineEdit` or shows as the caption of a button never reaches the report, and that is the gap.

I widen the filter to accept `QAbstractButton` and `QLineEdit` as well as `QLabel`. The read step then can no longer assume a label, so I branch with `qobject_cast`. Labels keep their text and picture tag. Line edits give their text. Anything else that passed the filter must be a button, so a `static_cast` to `QAbstractButton` is sound there. Once buttons count, the shared commands would show up in every window's report, and the comment already says they are identical everywhere. I drop them by name: any object name ending in `_Command` is skipped. This probably relies on the command widgets following that suffix, which I still need to check across the windows. Filtering by name seems easier than keeping a list of the command widgets, and it costs nothing for widgets that don't follow the naming. The empty-text check now tests the trimmed text, so a line of only whitespace is still skipped.

A test should build a window with a named line edit, a named button and a named `_Command` button. The report should list the first two in position order with their simplified text, leave out the command and any unnamed or hidden widget, and keep the label output as before.